Probing a source and reporting why it failed still goes through state the session keeps and a text it builds: a call returns only a bool, and the reason is read back from the session afterwards. Probing is moving toward running on worker threads, so each probe should hand back its own typed result, and messages should be phrased apart from the engine. This test of source families has to follow that, and it should add files the way the window does.

Today the fixture's Add helper treats ProbeSource as returning a bool, and the CDA test reads the reason for rejection with session.FailureDetail(), a string the session holds after the last failure. With probing reworked, ProbeSource returns a result whose opened field says whether the file opened and whose failure field carries the reason. The CLI already builds its message with FailureDetailText(probed.failure) from messages/item_texts.h. In this test I check opened, and in the CDA case I take session.LastFailure() and format it with FailureDetailText. I do not compare against a raw enum value, because the exact sentence about adding CDA files from the CD drive is what the user reads.

Add should also act like the window. Before probing, the window asks whether to fetch a missing Windows Media runtime. So when ProbeNeedsWindowsMedia(config, {path}) says it is needed, I answer that question through the host with AnswerProbeNeeds. Otherwise the new flow would probably meet an unanswered question. The CDA assertion should still pin the full text, so that moving the wording into the messages layer cannot change it.